Some ExtensionFilter tests are flaky. After activation, one test reads the saved filter configuration file as soon as the install completion fires, but the manager may still be writing it on its own queue. Another test releases the filter and expects the observer to be gone, though a pending load completion can still hold the filter. The tests should wait for the manager's pending work before asserting, so they pass every run.

The activation test builds a FileFilterManager inline and hands it to makeFilter, then checks FilterConfiguration::load(path) right after the install completion is recorded. The manager does its work on a serial queue, so the save of the enabled record can still be pending when the test reads the file, and the read may see old or missing contents. Because the manager is never kept in a variable, the test has no handle to wait on. I keep it in a local, and after the completion I queue a loadFromPreferences call and block on a promise until its callback runs. Since the queue is serial, once that callback fires every earlier task, the save included, has finished. I put this in a small settle helper rather than adding a sleep or polling the file, which would only narrow the race. The other fixture does the same thing in TearDown with its own filterManager member, so the approach matches.

In the setup test, the load's completion captures the filter object. Resetting the pointer therefore may not destroy it yet, and the observer count would still read 1. I call fake->drain() before filter.reset() so the completion has run and let go of the filter. The tests should then check the saved record, the observer count dropping to 0 on reset, and keep the existing log expectations.